A change's desired object — the table, view, index, aggregate or column record it brings about — lives today only as an untyped value inside the validation metadata map, under a reserved key. Every consumer has to dig it out, decode it and check its shape, and tests build it by hand from keys. The wanted outcome is a typed desired object that is read from the plan file when the plan is decoded. The plan file bytes must stay exactly as they are. A malformed desired object must still be refused at apply with a clear message, and tests should use the typed form.

Right now the planners put the desired object into Validation.Metadata under kDesiredKey as a base::Value. The applier's check reads it back with a small lookup helper and a template that runs FromValue into TableState, ViewState or IndexState. A separate "not an object" check rejects non-maps. Column changes carry a hand-assembled map keyed by kDesiredTableKey, kDesiredSchemaKey and kDesiredColumnKey. So the data is decoded and re-checked on every use, and the column table name is patched in tests with as_map()[kDesiredTableKey]. The root issue is that the in-memory model has no typed slot for the desired object, only a free-form facts map.

I am giving Change an optional Desired that holds a variant over the record types. A column gets a small struct carrying the table, the schema and the ColumnState. The plan reader decodes the metadata entry into this field and removes it from the map. The writer puts it back under the same key, so the encoded text is byte-identical. I considered keeping the metadata and adding typed accessors, but that leaves two sources of truth and keeps the decoding in the applier. Decoding once at read time is cleaner, and the plan file tests can pin that the bytes do not change.

The awkward case is a desired object that does not decode. Failing the whole plan read would lose the precise error apply gives today. So the reader leaves an undecodable value in the metadata as written. In the applier, CheckDesiredObject then looks at Desired first. If it is empty, it looks for a leftover value, re-runs DecodeDesired on it and wraps that error as "invalid desired object of change …". If there is no value at all, it still reports "carries no desired object". If Desired is set but its alternative does not match the resource type, that is a separate error. DesiredAttributes becomes ToValue of the typed object.

For this test file, every test that wrote into Validation.Metadata[kDesiredKey] switches to assigning Desired directly: Table(...), a nested table with an index, and the column struct with "t", "" and the wider column. The ghost-table case now edits the table name through std::get on the column struct; the expected message stays the same. The column key constants probably stop being public, so the CheckApplicable cases spell the plan-file keys "table" and "column" literally. A comment notes these are objects as a plan file holds them.

CheckApplicableTest must now see plans the way apply does. WithDesired still puts raw values into the metadata, which only turn into typed objects through decoding. So each case goes through DecodePlan(EncodePlan(p)) before CheckApplicable, with an assertion that the read succeeded. Without that round trip, the accepted column cases would be refused as not read from the plan.

I also want the new error paths pinned. A column create whose object has a table but no column should fail with "invalid desired object of change c1: no column". A view whose desired object is the bare string "v" should fail with "…: not an object". The existing "no table name" case should keep passing through the re-decode path. Elsewhere, the plan file tests should cover each resource type, byte-identical output with and without other metadata keys, and undecodable values staying put.